Every time a writer takes the lock on an existing file, the lock file gets an ownership change and a mode change, even when it already has the right owner, group and mode. Each of those calls alters the lock file's inode for nothing. The lock file is also first created with a fixed mode before being corrected. Commits also clear a leftover temp file that lock-taking should already have removed. The lock file should still end up owned like the target, with only the target's write bits, whatever the umask, but without redundant system calls.

Right now `LockForWriting` creates the side ".lock" file with `O_CREAT | O_EXCL` and a fixed mode of 0200. When the target exists it always calls `fchown` to the target's uid and gid, ignoring the result because only root may give a file away. It then always calls `fchmod` with the target's mode, or `NewFileMode()` for a new target, masked to 0222. In the common case, where the caller owns the target and only its owner may write it, both calls change nothing except the inode.

I plan to compute that masked mode once, as `lock_mode`, before the retry loop and pass it straight to `open`. Most of the time the file then comes out right on creation. After creating it I `fstat` it. I call `fchown` only if the target exists and the owner or group differs, and `fchmod` only if the permission bits differ from `lock_mode`. If `fstat` fails I fall back to making both calls, so the outcome never depends on that stat. Comparing with `& 07777` keeps the file-type bits out of the check. The umask still matters: a 0664 target under mask 022 gives 0200 from `open`, so `fchmod` has to run to add the group's bit back. Checking the result is more reliable than trying to predict the umask.

In `ReplaceAtomically` the `unlink` of the ".tmp" name before the `O_EXCL` open becomes redundant if taking the lock already clears what a killed commit left behind. I still need to confirm that the lock-acquiring path really does this before I drop the call. Otherwise a stale temp file would make the exclusive open fail.

A test should loop over target modes and umasks and check the lock file's mode, uid and gid. The cases should include 0644 under 022 giving 0200, 0664 under 022 giving 0220, and 0666 under 0 giving 0222. When running as root, it should also cover a target owned by uid 65534, with 0600 giving 0200 and 0464 giving 0020. It has to find the lock file as the directory's only entry besides the target, without naming it. That test file needs `<sys/stat.h>`.